The fake USB printer test setup carries its own copy of the kernel-driver plumbing. It builds the service's Parameters registry path by hand from a hardcoded string, and it installs the driver itself: it copies the .sys file into the system drivers directory, creates a demand-start service, and polls until the service is running. Other fake devices in the test suite need the same steps. This copy should be dropped in favour of the shared test-driver support, so that every fake driver is installed and configured in one consistent way. The printers must still be served exactly as before.

Right now this file holds a private `InstallDriver`. It copies `fakeusbprint.sys` from `testenv::ProgramDir()` into the system drivers directory. It then opens the service control manager and creates a `SERVICE_KERNEL_DRIVER` service named `FakeUsbPrint` with demand start, starts it, and polls `QueryServiceStatus` up to 500 times with 10 ms sleeps, waiting for `SERVICE_RUNNING`. Alongside it, a `kParameters` constant hardcodes `SYSTEM\CurrentControlSet\Services\FakeUsbPrint\Parameters\`. `WriteDevice` and `SetStatusByte` use that constant to address per-printer subkeys by index.

The problem is duplication. The kernel side is already being reshaped: the printer driver now takes its held-byte buffering and line reading from a shared `FakeDriverSupport.h`. The user-mode side should follow the same pattern, with one place that knows how to start a test driver and where its parameters live. Keeping a second hand-written copy means the service name appears twice in this file, once inside the Parameters path string and once in `kService`. It also means install logic drifts between the fake devices.

So I switch the include from `TestEnvironment.h` to `TestDriver.h`. I replace `InstallDriver()` in `PlugIn` with `StartTestDriver(kService, L"fakeusbprint.sys")`. Both `WriteDevice` and `SetStatusByte` will build their key as `DriverParametersKey(kService) + std::to_wstring(index)`. Deriving the path from `kService` means the service name is written once. Leaving the function local and only moving the path would not remove the shared duplication, so the helpers are the better fit. I need to confirm that `DriverParametersKey` returns the path with its trailing backslash, because the index is appended directly. I also need to confirm that `StartTestDriver` keeps the existing behaviour. That means it copies the image from the program directory, creates the service when it is missing, and reports success only once the service is running. Any difference in timeout or in how it handles an already-existing service should be checked. The old code failed when `CreateServiceW` returned null, which includes the case where the service already exists. The shared helper may behave differently there.

The `!served ||` short-circuit in `PlugIn` stays. A plug-in with no printers to serve still never touches the driver. `WriteDevice` still writes Link, Line and Status 0x18 under the same subkey scheme. `SetStatusByte` still opens that key with `KEY_SET_VALUE` when it clears the value. The only change is where the key string comes from.

For tests, the existing printer-plug tests remain the real check. Plugging in a served printer must bring the driver up, and status-byte changes must land under the same Parameters subkey the driver reads. A small check would also help: `DriverParametersKey(L"FakeUsbPrint")` should equal the old literal path, including the trailing separator, so the registry layout the driver depends on provably does not move.